The desktop program answers nothing useful from the command line. `talveron --help` and `talveron --version` are treated as unknown arguments. A bad argument is only reported once Qt has started, so it needs a display even when the program is about to refuse to run. The usage line it prints is a single terse sentence.

I want `--help` (and `-h`) and `--version` to print and exit, and mistakes to be reported with a full usage text, all without a display. Qt's own options should keep working.

When a series is stopped by quitting, the user should be told where its complete records were left.

Right now main builds the QApplication before it looks at any argument. It then walks QApplication::arguments(). The pair "--settings FILE" opens the settings file through shell.OpenSettingsFile. Anything else, including a trailing "--settings" with no file, falls to the unknown-argument branch, which prints a one-line usage and returns 2. So --help, --version and every mistake depend on Qt coming up first. On a machine without a display Qt fails before we ever get to say anything.

I'll move the reading of our own options ahead of QApplication by scanning argv directly. "--help" or "-h" prints a usage text and returns 0. "--version" prints "talveron " with talveron::kTalveronVersion, which needs model/version.h, and returns 0. "--settings" with nothing after it reports that a file name is needed and returns 2. Any other argument starting with "--" is unknown and also returns 2. Single-dash arguments other than "-h" are left alone, because Qt owns options like -platform or -style and strips them in its constructor.

The usage text becomes one constant used by help and by every error path except a failing settings file, so the wording cannot drift between them. Opening the file can't move before Qt, though: OpenSettingsFile belongs to the shell, which needs the platform and canvas. So I only record the path in the early pass and open it after shell.MenuBarInit(), keeping the existing failure message and status 2.

The later loop over QApplication::arguments() still has a job. Whatever Qt did not consume is still in that list. It skips "--settings" together with the file after it, since those were already handled, and rejects anything left over with the full usage. That catches a stray positional word, or a single-dash option Qt didn't recognise, at the cost of needing a display. That's acceptable, because we only know Qt's leftovers after Qt has parsed. The early pass has a quirk I'll accept: a file name given to --settings that itself begins with "--" is consumed as the file rather than flagged.

At the end, MainLoop's status is kept rather than returned directly. If shell.RecordsLeftAtQuit() is non-empty, meaning a running series was stopped by the quit, I print where its complete records are to stderr before returning the status. That accessor has to exist on the shell and be filled when a quit interrupts a series, which still needs a look there.

Tests should pin down a few things. --help and --version exit 0 with the expected text and without a display. A missing --settings value, and an unknown "--" option, exit 2 with the usage on stderr. A Qt single-dash option passes through. A failing settings file still reports and exits 2.